The fuzz target and the unit test each carry their own copy of the seven-pass entity-decoding reference, and the two copies are written differently. They can drift apart, so that the fuzzer and the tests no longer check decoding against the same definition. There should be one shared reference for both.

The fuzz target currently defines SequentialDecode in an anonymous namespace. It runs the seven whole-text replacement passes in order (&amp;, &lt;, &gt;, &quot;, &quote;, &apos;, then &amp; again) and builds each pass with append and swap. The test file has a second, free-standing SequentialDecode that follows the same table but builds its output with substr and concatenation. Two copies of an oracle are a trap. If someone fixes or changes one of them, the fuzzer and the DecodeEntitiesTest cases quietly stop agreeing about what "correct" decoding means.

I am moving the function into a shared header, SequentialDecode.h, and including it from both places. I am not keeping one copy local and having the other file reach into it. Both local definitions go away. The shared version has to keep the exact step order, including the second &amp; pass, and it has to handle overlapping or partial hits the same way. Search resumes after each replaced match, and text produced by one pass is only re-examined by later passes.

Because this lives in a header, the function probably needs to be inline, or declared there and defined once, to avoid duplicate-symbol link errors. The build files for the fuzzer and the test also need checking, so that both see the header's directory. AgreesWithTheSevenPassesOnAdversarialText keeps comparing DecodedText against this shared oracle, so it pins the result.